Double-clicking a memory channel or VFO row in the main window's grids is meant to open the matching edit dialog. It does not do so yet, because nothing supplies those editors. Both edit dialogs should be built once at startup, wired up as the editors and kept for the whole run. After editing, the keyboard user should be back on the same grid row.

TFormD7 already calls out through channelEditor_ and vfoEditor_, set by SetChannelEditor and SetVfoEditor, but main never sets them. So the grid double-click handlers have no real dialog behind them. I want main to make the memory dialog (Tsetform1) and the VFO dialog (TSetForm2) once, parented to the form and given form.UserPrompts(). Then one call on the form turns them into the two editor lambdas. I'm not building a dialog per click. Taking references is fine here because main keeps both dialogs alive for the whole run, next to the form. The header only needs forward declarations. The source file includes the dialog headers, where the lambdas call memoryDialog.Edit(record, row) and vfoDialog.Edit(record).

Focus is another gap. Once the modal closes, the system may activate some other window. So after RectoGrid or VFORectoGrid I re-activate the form and focus the grid that was edited. The VFO grid also gets Enter wired to the same handler as double-click. The memory grid already has Enter wired, to MemStringGrid1KeyPress. A test should pin four things: double-click and Enter both reach the right dialog, the row index passes through for channels, the edited record is stored, and focus returns to the grid afterwards.